The help page shows its instructions only as a drawn picture, so a screen reader finds nothing to read there. Blind and low-vision users should hear the same help text that sighted users see, and it should stay in step with the picture whenever the wording changes.

Right now the help text lives only in the artwork code. helpPage() holds the paragraphs as a local QStringList array and paints them line by line into a QImage, and Picture3 displays that image. Nothing on Form1 exposes the words, so assistive technology only gets an unlabeled box. I want one shared list of help lines that both the painter and the form read from. Copying the strings into Form1 would let the two versions drift apart. In that list, empty entries mark paragraph breaks, the first entry is the heading and the last is the closing "click to close" line.

In the Form1 constructor I walk that list, skip the empty separators, convert each std::string_view with QString::fromUtf8 using its explicit length (a view need not be null-terminated), and join the lines with newlines into Picture3's accessible description. The picture box also needs its own accessible interface. It reports as a Graphic whose press action emits clicked, so the page can be closed without a mouse. A test should check that the description lists every non-empty line in order, with the heading first and the closing line last.